When the calculation mode changes, the intensity chart page should apply that mode's fixed vertical ranges only while the INT/M chart is in manual scaling. An autoscaled view should survive a mode change. Today every caller must repeat that condition, so it is easy to get wrong.

Right now IntensityChartPage exposes applyFixedRanges(calculationMode), setAutoscale() and intensityAxisManual(). intensityAxisManual() is true when charts_[2] is not autoscaled. The calculation-mode rule lives only in a header comment: re-apply the ranges only while the INT/M axis is manual. Whoever reacts to a mode change has to combine the query and the apply call itself. If a caller forgets the check, it snaps an autoscaled view back to fixed ranges. I'll put the rule on the page as applyModeRanges(calculationMode), which calls applyFixedRanges only when intensityAxisManual() holds. The rule's description moves from the query's comment to the new method's comment. I keep intensityAxisManual() public because other code may still use it. I don't change applyFixedRanges into the conditional version, because it still has an unconditional role.

Callers that handle a calculation-mode change probably test intensityAxisManual() themselves today. I still need to find them and switch them to the new method. The rule depends only on charts_[2], so the other two charts' scaling does not matter. A test should pin down three cases. With the INT/M axis autoscaled, a mode change leaves all axes untouched. With it manual, the fixed ranges of the new mode are applied. After a double-click autoscale, a later mode change keeps the autoscaled view.